The dial tests hard-code where the Trim knob sits and which tag it carries. They use the rectangle 180,156–211,187, the centre 195,171 and tag 1. The editor and the other control tests each keep their own copies of such numbers too. If the knob moves or its tag changes, these tests silently disagree with the real editor. The dial tests should take the knob's rectangle, its centre and its tag from the same single description of the editor layout that the editor itself uses. Then everything stays in step automatically.

Right now the dial test pins kDialRect to 180,156,211,187 and writes kMiddleX and kMiddleY as 195 and 171. It passes the literal 1 as the tag both when it builds the nDial and when it checks isOneGesture. The editor is being moved to a shared layout description, and the fader and gesture tests are switching to it at the same time. A layout::Control comes from layout::control(layout::Id::...) and gives a rect with left, top, right() and bottom(), plus a tag. So I'll take kTrimDial from layout::Id::TrimDial. I'll build the toolkit::CRectangle from its edges and get the centre as left + 15 and top + 15, which matches today's 195,171 against 180,156.

The other option is to keep the literals and just add a static_assert that they match the layout. That still leaves two sources of truth, so I'd rather derive everything directly. The +15 offset stays a constant because it describes where the knob's middle is inside its own box, not where the box sits in the editor. The makeDial constructor and both isOneGesture checks should use kTrimDial.tag. The expected host calls still list audioMasterBeginEdit with index 1. That is the plug-in's parameter index, not the control's place on screen, so I'll leave it as it is. The editor's static_assert already ties kTagTrim to kTrim.

The test needs to include editor/layout.h. The tests themselves shouldn't change in behaviour: the same angles, values and gesture shape, just read through layout. If the layout's TrimDial rectangle were ever narrower than 31 pixels, the centre offset would drift. That's worth a look, but the current box is 31 wide, so it holds.